The simulator's check value for the file protocol is computed bit by bit, and at roughly 30 MB/s a simulated unit becomes the bottleneck of install benchmarks. It should be fast enough to stay out of the way while still being computed independently of the installer's code.

Today the simulator computes the checksum (reflected polynomial 0xEDB88320, register started at 0xFFFFFFFF, no final inversion) one bit at a time. The header comment gives the reason: the simulator must not reuse the installer's table-driven implementation, or a fault in it would be hidden on both sides. That independence is worth keeping. The slowness alone is the problem, since at about 30 MB/s the unit, not the installer, limits a benchmark.

I'll switch to slicing-by-eight, but build the tables inside the simulator from the bit-by-bit definition and not copy any table or code from the installer. The check stays independent and gains throughput. Tails shorter than eight bytes and unaligned starts still need a byte-wise path. A test should pin "abc" to 0xCADBBE3D and compare the sliced result against the bitwise definition across many lengths and offsets. The header comment needs rewording to match.